Long operations in the engine block the host with no sign of life and no way out. Catalogue effects on big canvases, filter scripts, page saves and image-file reads and writes can run for a long time. Only filter scripts can be stopped today, and nothing reports how far along anything is. Hosts need regular progress reports they can show, and a cancel they can send from any thread. A stopped operation must leave the layer and mask untouched and leave no half-written file. Hosts would also like to list the catalogue's effect names rather than hard-code them.

Right now nothing reports progress. `splitRange` either calls `body(0, count)` or gives the two halves to the caller and one worker thread, so there is no point between the start and the end where I could report or stop. `MRV_LuaFilterRun` just wraps `runFilterScript` in `guardedVoid`. `MRV_LuaFilterCancel` reaches only the script. `savePage` loops over the rows, and `decodeFile` and `writeToFile` call straight into the platform readers and writers. The header describes `MRV_IPLImageProcess` as returning 0 only when a working buffer is missing.

Within filter passes I want to split each range into bands of `kProgressBandRows` rows. After each band, the caller's thread calls `progressTick` and the worker only checks `cancelRequested`. That way a single thread drives the callback and the callback runs on the thread that runs the operation. Because a band is a plain sub-range, the output must not depend on where the range is cut. `splitRange` then does a final `progressCheckpoint` once both halves have stopped, so cancellation surfaces on the caller's thread. A per-row or per-pixel callback would be far too chatty, so reports are throttled to at most one every 50 ms. I am adding a general cancel instead of widening `MRV_LuaFilterCancel`, because a script-only flag cannot reach effects or file I/O. The general cancel should also stop a running script.

A cancelled effect or script has to restore the layer and the selection mask. For `MRV_LuaFilterRun` I wrap the call in `runCancellable` with `CancelScope::LayerAndMask`. The same rule only applies from 512 × 512 pixels up, probably because smaller canvases finish quickly and are not worth snapshotting. A cancelled effect returns 0 and sets "Operation cancelled". Several edge cases need care. A cancel sent while nothing is running is forgotten when the next operation starts. A write that reaches its end still counts, even if a cancel arrives too late. A cancelled read leaves both the caller's buffer and the NewRGBA buffer as they were. In `savePage`, returning early abandons the line writer, so no file appears and an existing file is kept. If the worker thread fails to start, the fallback must still go in bands. The callback may call no engine function except the cancel. Separately, I am exporting the effect count and the effect names in catalogue registration order, returning null for an index outside the range.

Tests should cover the following:
- An effect on a 512 × 512 canvas whose callback returns non-zero gets back 0, leaves the layer and mask byte-identical, and sets the last-error text.
- Progress starts at 0, never falls, and ends at 100 on a normal finish.
- Banded output is identical to a single-band pass.
- A cancelled page save leaves no new file and keeps an existing one.
- A stale cancel does not affect the next operation.
- The effect-name lookup gives null at both ends of the range.